The shared catalogue state is reached through an accessor called `Catalogue()`. The name is ambiguous: it reads like it returns a glass catalogue, not the mutable process-wide state. Every caller, in the spline code, the cache, the sheet pages, printing and the tests, should use a name that says plainly it hands back the single catalogue state object, so readers stop misreading what they are touching.

Right now the spline setup writes the point count and second derivatives into `Catalogue().currentSpline`. `GetSplineState` returns a copy of that same member, and `DumpSplineDiagnostics` fetches `Catalogue().messageSink`. Other files do the same for `selectionSize`, `data1`, `currentGlass`, `lineTable` and the test fixtures' message sinks. The trouble is the name. "Catalogue" sounds like a collection of glasses, yet it returns a reference to the one `CatalogueState` everything shares. I want a name that says it is the state, and `TheCatalogueState()` matches the existing `TheSession()` pattern.

This is a pure rename. Each call site keeps the same member access and the same behaviour; only the accessor name changes. Because it is a rename, every caller has to move together, including test fixtures such as the `SetUp` methods that install message sinks. I still need to check whether any remaining `Catalogue()` uses outside these files need updating. The existing tests, for example the one comparing `GetSplineState().PointCount` with the current transmission count, should pass with only the accessor name changed. That shows the state seen through the new name is still the one shared object.